After a new background drawing is imported, an undo of background changes can still bring back the previous drawing, and the section view keeps indexes into elements that no longer exist. The import should clear both, so the old drawing cannot return and stale picks cannot occur. The hidden-background mark should be reset consistently wherever it is shown.

At the moment, a successful import in MENU_Funkcje_ZaladujPodkladClick only sets the window title and unchecks the "Menu_UkryjMape" item and the "TOLM_btnUkryjMape" button. d.BackgroundUndo keeps whatever an earlier crop or project load copied into it, so restoring the background after an import would bring back a drawing from before. The view's indexes also still point into the old element list. On Imported I call d.BackgroundUndo.Inicjuj() and form.MAPA->ResetIndexes(). I do this only for that result, so a failed or cancelled import leaves the undo copy and the indexes as they were.

The two unchecks by hand are the same thing the hide toggle does. The project loader now needs it as well, so I move the pair into a shared ShowBackgroundHiddenMark in the new background view commands and call it with false here. A test should import a background over an existing undo copy and check that restoring from undo does nothing afterwards. It should also check that the hide mark is cleared.